When the test suite runs under a sanitizer, the test that drives the zymwin logwindow command fails. The reason is that LeakSanitizer reports the font configuration fontconfig keeps for the life of the process as a leak. This is not a leak in our code. The test should pass under sanitized builds and still check that each command line gets acknowledged.

TheCommandAcknowledgesEachLine runs the real zymwin binary through zymtest::RunProcess, passing ZYMWIN_PATH, "logwindow", a title and a max, and feeding it a script of add, open, progress, close, cancel, show, hide and a bogus line. In a sanitized build that child process probably loads fontconfig through Xft. Fontconfig keeps its configuration until exit and never frees it, so LSan reports that memory when the process ends. The child then exits with a failure and the test breaks. The fault lies with the library and not with the window code, so I don't want to change how zymwin handles fonts or disable leak checking as a whole.

My plan is to put a suppressions file named fontconfig.supp beside the test source. I find it from __FILE__ through std::filesystem, which needs the <filesystem> include. Then I set LSAN_OPTIONS with setenv before spawning the process, assuming RunProcess passes the environment on to the child. The file still needs suppression entries that match fontconfig's allocations. The test's existing check that each line is acknowledged stays the same. Setting the variable has no effect in builds without sanitizers.